When the Remote Assistance page's first read from the unit fails, the page stays writable, but its server, serial number, codec ID and password rows stay empty. They stay empty even after a later read succeeds while the operator applies a change. The operator should see what the unit reports as soon as any read succeeds, without losing anything they have already entered.

Separately, when the unit reports no event log level, the Troubleshooting page shows "Coarse" as if the unit logged at that level. It should show "Unknown" and stay locked.

Today createTroubleshootingPage puts fixed values on the Log Level row: Coarse, Normal and Debug. When neither a level nor the offered levels come back from the unit, the row falls back to the first of these and reads "Coarse". That claims a level the unit never reported. I plan to stop seeding the row at creation and leave its contents to the refresh. The "neither reported" case then expects "Unknown" and stays locked. The "level not offered" case keeps its current expectation.

On Remote Assistance, readRemoteAssistance only asks for the remote access, network, server and password keys. Serial number and codec ID are never part of that read. When the first read fails, the change test at Apply time reads the unit again, but that result only decides what Apply sends. None of it reaches the rows.

My fix adds the serial number and codec ID keys to the read and fills the rows from any later successful read. It fills only rows that are still marked unread, and clears the mark once a row is filled. I prefer this to simply refreshing the whole page. A refresh would overwrite rows the operator has already committed, such as the remote access switch they just turned on, and it could discard edits that a failed apply is meant to keep.

There are a few edge cases. A reported network that the row does not offer should show its interface name in red with no current entry. The server and password go through the device-string conversion, while the serial number and codec ID are plain text.

The test should pin down the full sequence. After the failed first read, the four text rows are empty and the access and network rows are writable. Apply then sends only remote_access=on and leaves the header unmodified. Afterwards, the server, serial number, codec ID and password rows hold "ra.demo.invalid", "QX-000123", "QX123DEMO" and "demo", and the access row is still checked.

I also want the test to reach the page the way an operator does: tap the Tools section entry, then the Remote Assistance item. It should not go through the open helper, so that the real navigation path and its first read are what get exercised. The test includes the entries header so it can find the Tools entry.